When several voices play at once, the mix hits full scale and render() hard-clips every sample to -1..1, which distorts loud passages audibly. The master output should stay below full scale without that distortion. There should also be a way to get the raw, unlimited sum when checking the mix itself.

Today render() mixes blocks into the output buffer through mixBlock and then clamps every sample to -1..1 with std::clamp. Summing many voices easily exceeds full scale, and the hard clamp turns that into harsh distortion. If an exception is thrown, the catch fills the buffer with silence and returns early. I want a limiter on the master bus in place of the clamp. A static gain reduction would make everything quieter all the time, and a soft clip still bends the waveform. A lookahead limiter can see a peak coming and reduce gain ahead of it, so the output comes out a few milliseconds late. The header comment for render() has to say that, and point to private/limiter.h.

The state gets a limiter that is configured with the clamped rate in init(). It also gets a flag, cleared by a new kNoLimiter init flag, for tests that check the exact mix sum with no delay. The limiter runs inside the try block, after the mixing loop. The catch no longer needs its early return, because nothing follows it now. Whether the limiter's own state should reset after a failure probably needs a look. Tests should check that loud overlapping voices never reach full scale, that a lone sine shows the expected latency, and that with kNoLimiter the output equals the plain sum, neither clamped nor delayed.